The rule for which samples are read row by row is hidden behind a threshold constant that looks tunable, but it only exists to keep single-pixel samples out. The code should state the real rule plainly, so nobody "tunes" it and breaks the copied single-pixel case. Output must not change.

Today `inRows` turns a block away when it is painted, when `visited` is not 9, or when `count` is below `fewestPixelsReadByRows`, which is 2. That constant reads like a performance knob. The actual reason is that a block whose nine pixels are one pixel is not summed: the gather path treats it as `Count` 0 and copies that pixel. So I'm writing the condition as `count == 1`, with a comment giving that reason. When `visited` is 9, `count` is probably always at least 1, so this should be the same test as before. I still need to confirm that `count` can never be 0 there. `visit` also guards `visited < 9` while still counting past nine. A block holds nine pixels at most, so I'm writing straight into `pixels[visited++]` and stating that invariant rather than quietly dropping extras.

The row gatherer and `gatherOne` both spread pixels into 16-bit fields. I'm pulling that into shared helpers for spreading and storing. The `GatherCursor` weights comment also has to say that, for a sample read in rows, the entry holds its column pattern. A test should pin two cases to the same output as before. A block of nine identical offsets must still be copied. A three-by-three block of distinct pixels must still go through the row path and produce the same bytes.